The GUI tests copy the same six-line block into nearly every test that starts the whole program. Each copy fills in the program folder, a settings file and a lock file in the scratch directory, a torrent association that always answers yes, and the build's web module. The copies are starting to drift, and changing a default means editing every one. I want one shared way to get these standard options. A test should only have to state what is different about it, such as a separate settings and lock name or its own client endpoints.

Right now each browsing-pages test builds ShellOptions by hand. Two of them use "settings.ini" and "Tarnwell.lock" in dir_.path(). connectPaintsRowsBeforeTheBannerPage uses "settings-connect.ini" and "Tarnwell-connect.lock" so it does not share state. The web-downloads test repeats the same block. I'll put an inline builder in the shared test header next to makeProgramFolder. It takes the program folder, the scratch path, and a name that defaults to "settings", and it gives both files that one base name. The lock therefore becomes "settings.lock" or "settings-connect.lock" instead of the Tarnwell-named file. That should be harmless, because the file only has to be unique per scratch directory and to match between runs of the same test. I should still check that nothing looks for "Tarnwell.lock" by that name. I'm choosing a plain function that returns a value over a fixture base class. Callers still change fields afterwards, such as client.endpoints and desktop.torrentHandlerName, and a value they can modify is the simplest fit for that.

In the same pass, the program-run test has its own private Run wrapper around QProcess. I'll move it into the testing namespace as RunProgram so that other tests can call xdotool the same way. Its behaviour stays the same: the output is trimmed, and the result is empty on timeout, on a crash or on a non-zero exit. No new test is needed. The existing ones must still start the app and pass, and the connect test must keep its settings separate from the others.